Band layout builds line and box elements with two near-identical blocks that differ only in the element kind, so any fix to one can miss the other. I want one shared path with the same output. The table-view printout should also be checked for words outside the printable area or overlapping.

In `trReportRenderer::LayoutBand`, the `trItemType::Line` and `trItemType::Box` cases each create a `trBandLayout::Element`. Each sets `rect` from the item's x, y, width and height, copies `weight`, and pushes the element into `one.elements`. The only difference is that a line gets `Element::Rule` and a box gets `Element::Box`. I could pull this into a small helper that takes the kind. Letting the `Line` case fall through into `Box` and choosing the kind from `item.type` is simpler and keeps everything in the switch. The rect and weight stay exactly as they are, so the output should not change. I will check that nothing that depends on the `Rule` kind changes.

The print tests already check, for the long-description form, that words stay inside the margins and do not overlap. That check lives inline in that one test, using hand-picked bounds. I will turn it into a shared check against a printable-area `QRectF` and apply it to both the form and the table printout. It should pin down that every word lies inside the area, within a one-point tolerance, and that no two words on the same page overlap by more than half a point.